Raising an expression in the unknown to a large integer power is capped by a bit-count test on the exponent. That hides the real limit and cannot be kept in step with other limits. The cap should be one explicit, symmetric bound on exponent size. Powers beyond it should still give the "can't solve" answer.

In raise_value, a non-number exponent or one with a pi factor goes to outside with reason_power. An exponent of exactly 1/2 goes to square_root. Any other non-integer exponent, or an integer numerator with fmpz_bits above 6, is also rejected. Everything else reaches integer_power through fmpz_get_si. fmpz_bits measures magnitude, so the real rule is "|n| below 64". A reader cannot see that, and the bound cannot be named or changed in one place.

I will compare the numerator directly against UNKNOWN_POWER_LIMIT and its negation, so the allowed range is plainly symmetric. The value of that constant, and whether other code should share it, still needs a look. The bounded range also keeps fmpz_get_si in range. When rejected, outside still reports reason_power. This should feed the new per-step note placement, provided outside records the failing step in run->step. I still need to confirm that it does. Tests should cover both exponents exactly at ±limit and exponents one step beyond each end.